The key-burst tests for the main window are hard to read and extend. Each race case in KeysActInTheOrderPressed spans eight lines of nested key combinations and named vectors. The setup ritual of moving the current row, activating the window and focusing the grid is copied by hand into both tests, and the second test re-activates the window only at the end of each case. I want the cases to read as one line each, with keys written the way a person would write them. Every case should start from the same prepared state. Whether the "no longer on the list" message is shown should be checked both ways.

Today the fixture activates the window once in SetUp. KeysActInTheOrderPressed then repeats MoveTo, activateWindow, qWaitForWindowActive and setFocus on RxDBGrid1 inside its loop. CorrectionLandsOnItsOwnRowOrNowhere does the MoveTo and the focusing, and re-activates the window only after each case, so the first case relies on SetUp. I want one fixture helper, Ready, that takes the row to stand on, moves there, activates the window, waits for it and focuses the grid. Both tests call it in every case, after the import. That also lets SetUp go.

The importing side has the same duplication: a free Order builds the text, Import pastes and clicks SpeedButton1, and the first test pastes a second order without importing it. I fold these into one fixture method, Order, with an import flag that defaults to true. An empty list then just pastes an empty order without importing. That covers the cases with no pastedAfter, as long as pasting nothing leaves the table alone, which I still need to check in Paste.

The key lists are the biggest cost. Writing Qt::ALT | Qt::Key_U by hand in braces makes each case tall. A QKeySequence built from a string like "Alt+U, F4, Return" reads as a user would say it, and indexing it yields a QKeyCombination, so Burst can keep queuing one key click per element. A QKeySequence holds at most four keys, and no case needs more than three. I build it from the string with the default format, and I should probably make sure "Alt" parses the same on every platform the tests run on. The string also serves as the SCOPED_TRACE label, so the separate case names can go. The cases then fit on one line each, with the two surname lists named up front.

The surname lists become a QStringList alias, Names, for both Surnames and the boxes Burst records. The expected values are then plain string literals and no std::string conversion is needed at the comparison. The free KeyTarget helper goes inline into the queued lambda. It picks the active modal widget, or else the active window, and sends the key to that window's focus widget or the window itself. I detect a person box by casting that top window directly, instead of going through target->window(). When a modal box is up, the top window is the box, so both forms find the same box.

In the correction test, the F4 now goes to QApplication::focusWidget(). After Ready that is the grid, so it exercises the same path a user would take. The message check is currently one-sided: it asserts the prefix only when a message was expected. I want EXPECT_EQ on told.startsWith(...) against race.told, so an unexpected message with that text fails too. When no box appears, told stays empty and the comparison still holds. I shorten the matched prefix to "Poprawionej osoby nie ma już", which keeps it independent of how the sentence ends.

The expectations stay as they are. Alt+U then F4 and Return shows GAMMA and leaves three rows on row 3. Alt+I then F4 shows NOWYA from the new import. Alt+U then Down lands on row 3. Two Alt+U presses leave ALFA and DELTA. Burst still asserts that every queued key ran, so a key stuck behind an open box fails instead of passing silently.